Code that holds only the zoom view's renderer can't look up a UI layer such as the info or cursor layer by name. The lens layer stack can, but that lookup isn't part of the renderer protocol. Callers should be able to ask the renderer and get the same layer the stack returns.

The lens layer stack has a non-virtual `getUILayerByName` that returns the named layer. It returns null for an unknown name, or while the sublayers don't exist. The base renderer class the zoom view talks to exposes `draw`, `redrawAll` and the layer-stack validation hooks, but has no name lookup. Anything going through `m_view->renderer()` would have to downcast to reach a layer. I'll add a virtual `getUILayerByName` to the base renderer that returns nullptr, so renderers without layers need nothing extra. The stack's existing method then becomes an override. The base header needs `<string>` and a forward declaration of `LensLayer`.

The test extends the existing layer-stack test. It checks that asking the view's renderer for "QVUIInfoLayer" returns exactly the same pointer as asking the stack, which proves the call goes through the virtual and reaches the stack's layers.